When a source file holds no text of the source encoding, brellin still writes a target and exits as if the conversion succeeded. It should exit with its own status, write no target, and name the fonts the source uses. Verbose output should also report how many units were converted.

In readUnicodeText, code points are collected into c.clusterBuffer until the cluster ends. The cluster is then handed to reader.flush(c), and this happens both inside the loop and again at end of input. Characters below 256 go to the Latin buffer and the others to the wide buffer. Nothing records how many source units actually went through cluster conversion, so the engine has no way to tell a real conversion from an input whose text is all Latin or outside the encoding. I will add c.clusterLength to c.convertedUnits just before each of the two flush calls, counting at the moment a cluster is committed. Counting in every reader's flush would scatter the work. Counting per code point would also count characters that are never converted.

The Latin and wide paths are left uncounted on purpose, since that text is passed through rather than converted. The counter probably still needs to reach the report, where the CLI reads report.convertedUnits. The engine also needs a check that returns kNothingConverted when the count is zero, and the code that produces that status needs a look. Tests should check three things. A source with only Latin text exits 3 and writes no target. A mixed source reports the cluster count. A batch whose only failures are nothing-converted files returns the nothing-converted batch status.